Seed planning begins with a full parallel pass over every gradient cell just to find the largest magnitude. The gradient computation has already touched each of those cells moments before, so the extra pass only costs time on large images. The maximum should be found while the gradient is being built, and seed ordering should reuse it. The result, and the resulting seed order, must stay bit-identical, including for NaN and -0 magnitudes.

Right now plan_seeds splits the field into chunks. For each chunk it runs four running maxima, merges them, and then folds the chunk maxima into one `max`. That is a complete read of the field, and it happens right after the gradient stage wrote those same cells. Those cells are probably no longer in cache by then. My plan is to have the gradient record the maximum on the field itself. I give GradientField a `max_magnitude` that is negative when nobody recorded it. gradient_field then takes each row's maximum while the row is hot, using only the first width - 1 cells, since the last column is zeroed. Degenerate sizes record 0. plan_seeds uses the recorded value when it is not negative and otherwise falls back to the chunked scan. The fallback matters for fields built other ways, such as the subsampled path, which still needs a look.

The per-chunk loop moves into a shared largest_magnitude helper so both sites compute exactly the same thing. A magnitude replaces the maximum only when it is strictly larger, so NaN never wins and -0 never replaces +0. That makes the order of visiting irrelevant, and per-row folding gives the same float as per-chunk folding. The tests should pin field.max_magnitude to a naive strictly-greater scan over the expected cells, and to largest_magnitude over the whole field, so that rows from every band count.